Loading a record file into the table, and sorting a query file, go through the record store's shared alias and change which file the store has current. Callers then find the store pointing at something unexpected. Both operations should read their input without disturbing the store's shared state. Sorting must also refuse, writing nothing, when the store already holds the output file open.

Today the table loader reads field names through the store under alias() and closes that alias afterwards. It reads the rows on a separate connection. On failure it promises that the store's current file is "the one it was". sortQueryFile likewise opens the query file under alias() and closes it. Sharing that alias couples these helpers to whatever else uses the store. Any caller that had something open under alias() gets it clobbered or closed as a side effect. I want both helpers to read on handles of their own, closed before returning, so the alias is left untouched.

The catch is that a file open twice, once in the store and once on a private handle, can conflict. So the store's handle on the input file, if it has one, gets closed first. That replaces the old promise about the current file. For sorting, writing over a sorted file the store still holds open is unsafe, so it fails with nothing written. Tests should check that alias() is unchanged after loading and after sorting, that an open input is closed, and that an open sorted file makes the sort fail and leaves the file as it was. The implementations and callers relying on the old alias behaviour still need a look.